In the program-safety tests, the local Box helper is a hand-written wrapper that only forwards its six bounds to testing::AddBox. It is pure duplication and could drift from the real helper's signature. Test shapes should use the shared box builder directly, and their behaviour should not change.

Right now Box is a free function in the anonymous namespace, defined after SweepAndCheck. It takes a FacetTable and six floats (x0, x1, y0, y1, z0, z1) and calls testing::AddBox with exactly those arguments. It adds nothing. The test shapes call Box(t, ...) in many places, and rewriting every call to testing::AddBox would be noisy. So I'll keep the short name as an alias, a constexpr auto Box = testing::AddBox placed next to the Shape alias near the top. The existing calls then compile unchanged and go straight to the shared helper.

This assumes AddBox is a plain function that isn't overloaded. If it is overloaded or a template, the pointer deduction fails and I'd need to keep a forwarding wrapper instead, since a using-declaration cannot bring AddBox in under the name Box. The alias also has to sit before the first lambda that uses Box. That works here because it is declared ahead of the rotate helper and the tests. No new test is needed. The current ProgramSafety tests should still build and pass, which shows the shapes are identical.